The benchmarks don't set up memory the way the application does at startup. The program returns large freed blocks to the system instead of keeping them in the heap. The bench environment should match that behaviour, or its memory and timing figures won't reflect real runs.

The program's main() now calls giveLargeBlocksBack() first thing. On glibc, that function fixes the mmap threshold at a quarter megabyte. Blocks of that size or larger are then taken from the system and handed back when freed, so the heap does not grow with each sort or load table. prepareBenchEnvironment() currently installs the quiet message handler and sets environment variables, but it never calls this. Bench runs therefore keep glibc's default threshold, which rises after each large block is freed. Their heap behaviour drifts away from the real program.

The fix is to include store/LargePages.h and call giveLargeBlocksBack() at the very start of prepareBenchEnvironment(). The header says to call it once, first, so it should run before the other setup steps. On non-glibc systems it does nothing. I should still check that prepareBenchEnvironment() runs before any large allocation in the bench.